The test sources, including the APDU-count test that measures connect, login, folder, file, write, read and PIN-change traffic per card family, are indented with two spaces. The project's other sources are meant to use four. This mix makes diffs noisy and lets editors and the formatter fight over whitespace. The tests should be brought to four-space indentation, with long lines wrapped again where the deeper indent pushes them past the line limit. Nothing about what the tests check, print or are named may change. This is a style-only cleanup.

The APDU-count test is a value-parameterised suite. `ApduCounts` takes a `CountCase`, builds a `FamilyRig` from the virtual card row, and runs registerContext, connect, login, openFolder, openFile, a 4096-byte write and read-back, and passwdChange. After each step after registerContext, the `counted` helper checks success, takes the APDU count and clears the recorder. The measured `Counts` are printed with one printf and compared field by field against the expected counts. `caseName` builds each test's name from the applet string, replacing every non-alphanumeric character with an underscore. All of this sits at a two-space indent, and so do the neighbouring test files and the virtual-card row header.

The issue is only layout. The project wants four-space indentation, and these files are the outliers. I'll leave the logic alone: no renamed identifiers, no reordered calls, no changed expected counts. Mixing a style pass with a behaviour change would make both harder to review.

I'll reformat these files with the project's formatter rather than re-indenting by hand. Hand edits tend to miss continuation lines and drift from what the formatter produces, which brings back the churn this cleanup is meant to stop. I'll also do the files that change together in one pass, so no test file is left in the old style: this one, the Java PIN tests, the serve test and the card-row struct.

The deeper indent moves some lines past the column limit, and those wrap again. In `OfTheMainHostOperations`, the printf argument list moves `measured.write` from the first continuation line onto the second. The format string stays exactly as it is, so the printed report is identical. In the serve test, the long `Process serve(...)` initialiser breaks after the opening parenthesis instead of mid-list. The one-line for loop in `caseName` still fits on one line, so its body stays on the loop line. Trailing comments such as `// power on` and the field comments in the row struct keep their alignment relative to each other, because the formatter aligns them as a block.

Nothing else needs to change. Behaviour is untouched, so no expected count, helper or header signature moves. `INSTANTIATE_TEST_SUITE_P` with `caseName` produces the same test names, so filters and scripts that pick cases by name keep working. I'll check that the reformatted files still compile cleanly, since a formatter can occasionally rewrap a macro argument badly. The `TEST_P` and `EXPECT_EQ` uses here look straightforward.

For verification, the existing suite is the test: every case in `kCases` should report the same connect, login, folder, file, write, read and change counts as before and pass. The Java PIN and serve tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable and matches the project style.